Asking `readimagefile` to load a picture that is huge, missing or unreadable never tells the user anything. A very large file is read whole into memory before anyone checks whether it could possibly be a picture. The wanted behaviour is to refuse files too big to be any picture the program can show, report with an "Insufficient memory to read image" error box when the file's bytes cannot be obtained, and still fail quietly when the file exists but is not a picture.

Today `readipicture` returns nothing for a null filename and otherwise passes the name to `platform::load_picture`. Reading and decoding happen together there, and failure is silent. A file of gigabytes gets pulled into memory for nothing, because no decoder would accept it. My plan is to split the two steps. First I check the size with `std::filesystem::file_size`, using an error_code so a missing file makes no exception. I cap the size at a 32-bit bitmap of `platform::kMaxBmpPixels` plus 1 MiB for headers and a colour table. Then I call `platform::read_file_bytes`, catching `bad_alloc`, and hand the bytes to `platform::decode_picture`.

When there is no name, a stat error, an oversize file, a failed read or an allocation failure, I show the error box and return nullopt. A decode failure stays quiet. The includes for `<new>` and `<vector>` are needed. The test should use a sparse 2 GiB file, a missing file and a text file. It should check that nothing is drawn and that exactly two error boxes appear. The null-name call goes through the file dialog, so I still need to check it shows no box.